The exit-backup tests carry their own private routine for waiting on the launched program, reloading the transcript into the recorded lines, and turning the wait status into an exit code. Other test suites need the same steps, so this copy should go away. These tests should rely on the shared one that the common test base provides, so every suite waits and reads results in the same way.

Right now the ExitBackup fixture has a member `finish(pid)`. It calls `waitpid`, clears `lines`, re-reads `transcript.txt` from `folder` line by line into `lines`, and returns `WEXITSTATUS` if the child exited normally. Otherwise it returns -1. Two tests use it: the outside-close case passes its result to `expect_one_normal_end`, and the lost-display case compares it with 0. Nothing in this fixture's logic is specific to the exit backup, so keeping it here means the same code would be duplicated in every fixture built on `teldrum_run::TeldrumRunTest`.

My plan is to delete the member and call `finish_program(run)` from the base class instead. I still need to confirm that the base version behaves the same way. It has to reload `lines` from the transcript before `all()` or `expect_one_normal_end` read them, and it has to return -1 when the child is killed by a signal, not a code that could be mistaken for 0. If it drops either of those, the lost-display test's `EXPECT_EQ(code, 0)` and its trace output would change meaning. The headers for `<sys/wait.h>` and `<sstream>` might no longer be needed here, but that needs a check. The existing tests already cover this change as long as they still pass unchanged.